Platform tests wait for asynchronous events with timeouts picked call by call: 2s, 3s, 5s, 10s, 20s. On a busy machine or under Wine, the short ones fail tests that would have passed. All waits should share one generous, central limit.

In the clipboard test ClipboardHeldByAnotherThread, three pump_until calls each pass an explicit 10s. One waits for the holder thread to take the clipboard, one for the release flag, and one for the thread to finish. Other tests across the platform suite pass their own ad hoc limits too. The support header's pump_until, settle and settle_input default to 3000ms. Each limit guesses at how slow the machine is, and the guesses disagree. The fix is for the helpers to default to a single testing::patience from platform_test_support.h and for callers to drop their explicit timeouts. Raising each number by hand would leave the inconsistency in place.

For this clipboard test that means calling pump_until with only the predicate. Passing patience explicitly would add nothing, because the default already supplies it. The waits exit as soon as their condition holds, so a longer limit only slows down real failures. The holder thread still closes the clipboard only after release is set. The log count of 2 and the final read are unaffected. I still need to confirm that patience is defined and large enough.